The word search used by the line filter and by find-and-replace always compares letters exactly. Someone filtering a log for "error" misses "Error" and "ERROR", and a replace cannot be made to ignore case. Word search should accept an option to ignore letter case. It must work with both search methods, the first-byte scanner and the automaton, and in double-byte code pages. A match must still start at a character start, and only bytes that begin characters may be treated as letters, so that trail bytes of double-byte characters never match loosely.

Right now WordSearch's constructor drops empty words and picks FirstBytes or Automaton. The words go unchanged to either WordScanner or the automaton. For the automaton in a double-byte code page, Find uses a CharacterStartWalk. It accepts any hit whose start is a character start, and the callback sees only the start position. The search knows nothing about case, so I have to pass a LetterCase through the constructor and carry it into both back ends.

The scanner side takes the letter case and the code page. It folds the words itself, so from here I only need to forward both. The automaton is harder. I plan to have it fold plain ASCII letters when told to ignore case. However, an ASCII-lowered byte pattern would also accept a trail byte in a double-byte character that happens to look like a letter. So an automaton hit is only a candidate and needs checking against the case-folded word through FoldWord and FoldedWord::MatchesAt. Several input words can collapse to the same ASCII-lowered key, and the automaton will report only one index for them, probably the first. So I group words by their lowered form in an unordered_map. sameSmall_[first] then lists every word alike in small letters, and FoldedWordAt tries each one. This means the automaton's Find has to accept a callback that takes the word index as well as the start. I still need to check that it supports that form.

The unchanged fast path, the first return in Find, still takes every automaton hit without calling FoldedWordAt. I need to look at what condition guards it, because with ignoreCase_ set an unchecked hit could be wrong. Tests should cover mixed-case words and lines in single-byte and double-byte code pages, including GB18030. They should include words that differ only in case, and letter-like trail bytes that must not match. The fuzzer should compare both methods against a reference that ignores case.